The fast in-memory GAM fit has no way to take an offset. The working statistics are always computed with an empty offset, so models with a known linear-predictor term, such as log exposure for count data, cannot be fitted on this path. Accept an optional per-row offset, leaving fits without one unchanged.

Right now `fit_fast_in_memory` builds a `PassFunction` whose lambda calls `working_statistics(family, x, y, weights, {}, beta)`. The offset slot is hard-wired to an empty span, so the fast path can never shift the linear predictor. The sibling entry points (`fit_glm`, `fit_shape_aware`, `fit_ocat_design`, `fit_ocat`, `fit_quantile`) are getting the same trailing `std::optional<Vector> offset` parameter, defaulted to `std::nullopt` in their declarations. I'll follow that so every fit takes an offset the same way.

`working_statistics` already takes a span for the offset. The simplest route is to own the optional in the function and pass `as_span(*offset)` when it is present, or an empty span otherwise. The lambda captures by reference, so the vector outlives every pass. When no offset is given, the call matches what happens today. I put the parameter after `between_iterations` with a default so existing callers still compile.

What needs a look: `check_glm_data` doesn't check the offset's length against `x_rows`, so a mismatched offset is probably caught only inside `working_statistics`, if at all. Tests should pin two things. A fit with a zero offset should equal a fit with no offset. A Poisson fit with a constant log offset should move the intercept by minus that constant.